Reading a play list file currently reaches into whatever Play List tab last registered itself globally and fills its rows directly. The reader should instead hand the list to the tab through its host, so only a tab actually listening gets it, and nothing leaks across tabs or tests.

Today CLTFileTest asks CurrentPlayListLink() for a global PlayListLink, gives up when there is none, and otherwise writes the title and rows straight into link->Rows() before calling ListLoaded(). The tab registers itself through SetPlayListLink in its constructor and restores the previous link in its destructor. That global hidden state is the problem. PlayImport already talks to the window through ImportHost, so the list should go the same way. I'll check acceptsPlayList() up front and return false when there is no Play List, keeping the old early exit. At the end I'll call showPlayList(title, shown) in place of the direct writes, so the tab sets its own title and rows.

Elsewhere, ImportHost gets default no-op versions of these methods. TLoadingForm answers through a signal plus a scoped route that LoadLastList sets up. The tab drops its link base and its destructor. The test doubles take the host. A test should pin down that without a listener the list is not read, ShowListPlay stays false and PlayListFile stays empty. With a listener, the title, rows and file name must arrive.